The test helpers that shape file systems without privileges can fake a full disk or pin a file so it cannot be deleted. They cannot yet make a folder read-only. We want tests to be able to make a folder read-only inside the private mount namespace, so that nothing below it can be created, changed or removed. This has to hold even for root, which file permissions alone do not stop. Tests can then exercise how the program handles write failures.

Today the helpers run test code in a child that has its own user and mount namespace. There, run_on_small_file_system mounts a small tmpfs, and bind_over_itself bind-mounts a path onto itself with MS_BIND so the file cannot be deleted or renamed over. I need a third helper, mount_read_only, declared in the header next to bind_over_itself, and the header's opening comment should mention the new ability. Permission bits won't work because root ignores them, so the mount itself has to become read-only. The obvious way is to bind the folder over itself with the existing helper and then remount that bind with MS_BIND | MS_REMOUNT | MS_RDONLY.

The catch is that inside a user namespace the kernel rejects a remount that drops flags the parent mount had locked. So I statvfs the folder after binding it and carry across nosuid, nodev, noexec, noatime, nodiratime and relatime wherever f_flag reports them. I map each ST_ constant to its MS_ counterpart and keep the pairs in a small std::pair list. Any failure, whether the bind, the statvfs or the remount, returns false. A test should show that creating, writing and deleting under the folder all fail inside the child, and that the helper succeeds on an ordinary tmp folder, including one mounted nosuid or nodev.